When the Domain Manager's certificate can't be verified, the failure is reported as a refused connection. That sends users looking for a server that is down, when the real issue is a server this build doesn't trust. A handshake timeout gets no specific report at all. Both cases should be reported distinctly and accurately.

Today FailureOf maps kDapiCertificateNotVerified to SdkError::CONNREFUSED, the same code as an unknown connection error or a failed SSL handshake. Anything that classifies failures by SdkError therefore can't separate "server not trusted" from "nothing answered". The handler's documentation now promises ACCES for a certificate or key this build doesn't trust. The CLI's DomainExitCode and join paths go through ClassifyDdmFailure, which probably has an Untrusted case that relies on that. I'll return SdkError::ACCES for the certificate case and keep the "CA Certificate Error." text. I'll also add kDapiTimedOut mapping to SdkError::TIMEDOUT so a stalled exchange reads as a timeout, not a malformed response or the default.

I'm not widening the change to kDapiHandshakeFailed. A handshake can fail for reasons unrelated to trust, so it stays CONNREFUSED. Whether kDapiTimedOut already exists where the other result codes are defined still needs a look. Tests should pin that a certificate failure yields ACCES and a timeout yields TIMEDOUT, while handshake failures and unknown errors still yield CONNREFUSED.